When a device is deleted and the deletion is undone, the record does not come back whole. The linked catalogue record of a multi-address device stays lost, so its further address no longer ties to the first. The zone handling on undo and redo also does not give back exactly what the record held: a deleted address should keep the zone the panel was sent, and the zone's device count should follow. Edits that change nothing should not land on the undo stack either. Undo and redo must return a device exactly to its before or after state.

Today copyValues snapshots every field except loop, address and linked. copyRecordValues is the same plus linked, and is used where a record from a project file is put in place. assign, the undo and redo path, calls assignKeepName and then restores the name. assignKeepName deliberately skips linked. So undoing the deletion of a two-address device leaves its linked id at 0, and the first address no longer points at the record that fills the second. The zone side is also not a plain copy. assignKeepName releases the old zone and counts the new one the way setZone does, and that probably does not store a zone for an empty record or one out of range as it stands. Redo after a delete should still leave the stored zone the panel was sent.

I will make copyValues carry linked, because a snapshot without it is the cause of the lost link. That makes copyRecordValues redundant, so I drop it and update its callers and the header comments. In assign I keep assignKeepName for the group and device transfer. Afterwards I set the zone from the other record as it is. If it differs, I release the current zone through releaseZoneIfPresent and count the new one only when the record is not empty and the zone is inside 0 to Zones::Count − 1. Then I set linked and the name. I capture otherZone and otherLinked before calling assignKeepName in case other aliases this record.

To keep unchanged edits off the stack, I add sameRecord, which compares every field but loop and address. For the picture it compares cacheKey first and only falls back to comparing the whole image. The range check used here and in the zones code is the same idea in two forms, so I move it into a shared bounds header with explicit low and high bounds. The zones calls then pass 0 as the low bound.

A test should delete a linked two-address device that has a zone set. After the delete, the stored zone should still be 16 and the link 0. Through repeated undo and redo, the state should match before and after exactly, the link should come back, and zone 16's device count should go between 1 and 0. A second test should check that an edit which changes nothing is not pushed and that its copies are freed.